A metafile written through the canvas grows with redundant records. A map sets its pen and puts it back around every figure, so the same pen, brush, background colour and background mode are written again and again. Setting any of these to what was last written should add no record. The picture must still play exactly as the same calls drawn straight.

Today, when `playDepth` is 0, `perform` pushes every record as it comes. A `CREATEPEN` that is identical to the last one is therefore written again. I plan to remember the last pen, brush, `SETBKCOLOR` and `SETBKMODE` value that the drawing itself wrote, in a small `written_` state next to `emitted_`. A record that repeats it is then skipped. I don't want to reuse `emitted_`: it tracks state flattened from played pictures, and its valid flag is cleared only at depth 1. The edge cases are what can make the remembered value stale. A `RESTOREDC` can put back an older state, and `SELECTOBJECT` or `DELETEOBJECT` can change which object is current. Any of these clears the memory. A played picture can also change the pen or background, so starting to play one clears it as well.

The playback side needs a look too. `PainterCanvas::beforeRecord` holds a fill so it can join it with its outline. A `SETBKCOLOR` or `SETBKMODE` between the fill and the outline should leave that held fill alone, since the hatch brush was made with the background of its own time. Tests should cover two things. First, a fill and its outline with various settings in between play pixel-identical to drawing straight. Second, count the pen records written for repeated pens, for pens after a restore, and for pens after playing a picture.